When the stored send address has an octet outside 0..255, for example 192.168.1.300 in a hand-edited index file, the send dialog should show the address exactly as stored. Pressing the network send button should refuse it with a message that names the bad address, before any confirmation question is asked, and nothing should be sent. Today that octet is silently cut to its low byte, so the job can go to a different printer.

Right now the address formatter masks each octet with 0xFF. So 300 becomes 44, and an out-of-range value quietly turns into another real host. isEmptyAddress masks the same way. The dialog fields and the script builders rely on that formatting, so a stored 192.168.1.300 would be asked about and sent as 192.168.1.44. Clamping to 255 would not fix this, because it still picks some host the user never chose. Rejecting the value is the only honest outcome. I am renaming the plain joiner to dottedOctets so it writes octets as stored. A checking addressText then returns a Result with the Japanese refusal, and sendScriptText and retrievalScriptText return Result too. Their callers, including the send and retrieval dialogs, need to surface that error. The settings editor's interface page gets the same treatment: it shows the value as stored and refuses it on OK.

The send-dialog test should pin down several things. addressField_4 shows "300". Clicking networkSendButton returns -1 and shows exactly one message box, with the full text naming 192.168.1.300. Nothing is asked, and the stored address is left unchanged, so the refusal does not overwrite the user's file. Then, retyping 300 into the field is capped at 255 by the field's validation. After the confirmation is answered OK, the dialog accepts, sends to network:192.168.1.255, and remembers that address.